A client break sent after a call has begun but before the call's statement starts gets lost: the statement forgets the cancel and runs to the end. Clients that reset breaks per call, as OCIReset implies, need such a break to stop that call's statements until the client resets.

Today StatementClock::cancel sets cancelled_, and the outermost Running clears cancelled_ when it starts, so a cancel that arrives with no statement running is dropped. That matches the documented rule "with none running, nothing changes". It is wrong for a client that cancels only while one of its calls is in progress. Such a call may still be before its statement, for example while preparing, and the break then vanishes. Simply never clearing in Running would break sessions whose clients never reset: a stray cancel would then stop some unrelated later statement. So I make the behaviour opt-in. A new reset() clears cancelled_ and sets holdsCancels_. Once a session has reset at least once, Running stops forgetting earlier cancels. Without any reset, the old behaviour stays.

I also expose resetCancel(Session&) through findClock so the OCI layer can call it. I update the header comments to match. The test needs to pin down four things. A cancel sent after a reset stops the next statement with code 1013. It keeps stopping later statements of the same call. A second reset lets statements finish. A reset with no cancel changes nothing.